The device test card decides whether the iPhone side can run from a local check that the platform has iOS tooling. That check can disagree with the engine, which is what actually runs the simulator. The card should take its answer from the engine's view of whether this machine runs the iOS simulator. It should also update itself when that answer arrives or changes, so the iPhone column is never enabled or disabled wrongly.

Right now DeviceTestCard holds a Platform reference. Both iosAvailable() and refresh() call platform_.hasIosTooling(), combined with whether something exists at the Xcode folder path. That is a synchronous local guess, and it is fixed for the life of the card. The engine has its own view of whether the simulator can run, and the other parts of the app now reach it through the ToolLookup service. The device model already takes the tool lookup instead of the platform. The card should read from the same source, so the two never disagree.

I'll swap the Platform& member for a const ToolLookup& and ask tools_.iosSimulator() in both places. The lookup's answer may arrive after the card is built, so reading it once at construction isn't enough. Like the model's signals, I connect ToolLookup::changed to refresh(). Because the member is const, the connection has to work through a const reference, and I need to check that it compiles. The card no longer needs the Platform include.

ProjectDetailView must pass services_.tools instead of services_.platform, and the header comments should say the simulator answer comes from the tool lookup. In the tests, FakePlatform goes away. The fixture builds a real ToolLookup over the fake engine and workers. A helper sets the engine's iosSimulator flag, refreshes the lookup and waits until it is known. The existing cases then drive it: remembered choices, the iPhone column text with and without tools or the Xcode folder, which sides start, and the state lines.